Wizard dialogs now refuse an impossible pattern layout or a wrong value by showing a plain message rather than an error. The test platform does not record those messages, so tests cannot check what a refused wizard told the user. It should record them so tests can check the refusal.

The test platform derives from OQtPlatform and overrides ShowError and AskSaveChanges. ShowError pushes into Errors, AskSaveChanges pushes into Questions and returns a preset Answer, and the open dialog answers from the Files queue. The new wizard base reports a failed Validate(), or an exception thrown while generating, through g.UI().ShowMessage. The test class does not override ShowMessage, so a call probably falls through to the real seam. That would likely pop up a modal box in a headless test, and nothing would be recorded.

I am adding a Messages vector next to Errors and Questions, with a ShowMessage override that appends the text. This matches the existing pattern. I keep messages apart from Errors because folding them into Errors would blur the difference the wizard code chooses to make. A wizard test should check that a bad value leaves one entry in Messages. It should also check that the dialog stays open with no pattern taken, and that Errors stays empty.